The emulator tests have grown wordy. Several comments spell out what the code beside them already makes plain, and the other test files have the same habit. The table of option rows also carries cases that add nothing: a middle split size sits between the two that already bound the range, and there is a large reply size next to the ones around the single-reply boundary. I want the tests trimmed to what carries weight, with shorter comments and fewer redundant rows. Coverage of the boundaries must stay, so the suite stays quick to read and to run.

The option table in the emulator test builds rows from an argument string, the bytes the client sends, the expected reply size and the expected payload. For `--split` it has 1, 40 and 111. All three send "5401020304|52" and expect 112 bytes with "01020304". The 1 and 111 rows already hit both ends of the split range, so the 40 row probes nothing new. For `--reply-bytes` there are rows for 1, 111, 113 and 224. The first three sit on either side of the 112-byte reply, and that is where behaviour could change. The 224 row is probably covered in spirit by the `--close-after 2` row that also expects 224 bytes, so I am dropping both the 40 and the 224 rows and keeping the boundary rows as they are.

Most of the rest is comment weight. The note above `ask` repeats its one-line body: wait for the state, send, and wait for `kReplySize`. I can remove it. The comment on `countersFollowInputs` explains rising edges, resets and gaps, then says the pattern depends on the seed alone. Both `unit` and `twin` are built from `kDefaultSeed` right below it, so that last sentence can go. I am keeping the part about counters since the reset and gaps across the last two rises, because that rule is not obvious from the code. The `binary` comment only needs to say that a later `--listen` wins over the preset one. For `binaryWithoutSignalWatch` I keep that the descriptor shortage gives a status of its own and that the exact limit depends on what the libraries open first. The loop from 3 to 8 exists because of that second point.

I could rewrite the comments into longer, more structured docs, but the aim is less text, not different text. I am leaving every assertion untouched. The other test files get the same treatment, with shortened comments on `runProgram`, `ScriptedUnit`, the settings setup and the network-namespace cases, and no changes to the logic.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still passes with the same remaining rows. In particular, the `--split 1` and `--split 111` rows and the 111 and 113 `--reply-bytes` rows must still pass, so that the boundaries stay covered.